The list boxes in the game windows get little real input in tests, so right-clicks, double clicks, clicks on empty space and arrow keys can act on a row, or run its rule twice or not at all, without a test noticing. Tests need a simple way to click a given row and press keys as a player would, so this behaviour can be pinned down.

The shared test support file has the fakes, the GameTest setup and teardown, and seedWhere, but nothing that drives a widget the way a player does. A test that calls setCurrentRow or the onClick callback directly bypasses the list's own event and viewportEvent handling. The reworked ListBox counts input there, and runs the rule when the row changes during input. So a direct call would skip the rule, and these tests must send real events. I build a mouse press and a release and send both through QApplication::sendEvent. The press carries the button as held, the release carries no buttons, and both use the global point mapped from the target. A key helper does the same with a press and a release, with optional text for typed keys.

Clicks on rows have to go to the list's viewport, not the list itself, at the centre of visualItemRect. The row-click helper checks that the row exists and that its centre lies inside the viewport. In TForm2 the scroll bars are off and the three columns scroll together, so a row can be out of sight. Clicking it would quietly hit empty space and test the wrong path. Because the row-click helper uses ASSERT_* it returns void. The test header probably needs their declarations. Tests should pin down several things. A left click on a row runs the rule once. A right click chooses nothing. A double click behaves like a click. A click on empty space keeps or clears the row, depending on clearOnEmptyClick. An arrow key that moves the row runs the rule.